A precise seek always repositions the graph, even when the target lies just a few frames ahead of the picture on screen. The source then goes back to the key frame before the target and the decoder works through the whole group of pictures again. Stepping forward frame by frame or nudging a little ahead therefore costs a full group-of-pictures decode every time, which is slow with long groups or high resolutions. When the target is ahead and no key frame lies between it and the current picture, a precise seek should simply continue decoding to the target. Decoders should also skip pictures that are only going to be thrown away.

Today PreciseCore pauses the graph and clears PassSamples. It sets alarm 0 at the target, marks waitingForTarget_, reports the absolute position, and then always calls ApplyPosition(target). The source restarts at the key frame at or before the target. Everything from there is decoded and held back until the alarm lets the target picture through. When the target lies inside the group of pictures already being decoded, this throws away decoder state that already covers most of the way.

Decoding on is worth it only when it is not longer than a seek. That holds when the target is after FramesNotifier->CurrentTime and the key frame at or before the target is not after the current picture. I also require GraphState() to be 2, the paused state PreciseCore has just set up; anything else falls back to a seek. To find the key frame, I query each filter for a key frame index. LavSplitterSource gains one built from the container's index at loading. Without an index I can't tell where key frames are, so I only decode on within DecodeOnWithoutIndex (10'000'000, one second in 100 ns units).

Decoding on means the paused renderers must release the sample they hold without a flush, since a flush would reset the decoder and waste the point. RendererFilter::SkipTo provides this. It bumps a skip counter so a sample waiting in WaitForPresentation returns SampleSkipped and is dropped as S_OK. It also sets skipUntil_ so samples ending at or before the given media time are dropped, and the next sample is held and shown, letting the pause settle. I pass target - FrameDuration / 2 rather than the target itself, so a picture whose timestamps are slightly off is not lost. ResetStream sets skipUntil_ back to INT64_MIN, so a later flush or stop clears any leftover skip.

In both paths, decoders can leave out non-reference pictures before the target, because they would only be held back and discarded. DecoderFilter::SkipUnreferencedBefore stores an atomic threshold that the streaming thread reads. It must be reset to NoTime after the wait whether or not it succeeded, so I put that call after the try/catch, next to clearing the alarm. Otherwise normal playback would keep dropping pictures. The alarm and the waitingForTarget_ handling stay the same in both branches; only the way the stream reaches the target changes.

Tests should cover several cases. With a key frame between the current picture and the target, the seek path is taken. With no key frame in between, it decodes on and the target picture ends up on screen. A target at or behind the current picture always seeks. With no index, targets within and beyond one second choose differently. After any precise seek, decoders decode every picture again. A renderer holding a sample when SkipTo is called drops it and then presents the first sample past the threshold.